When the defaults are set, the check that leaves a configured board and a live high-voltage supply alone runs only on boards whose DPP code marks them as the register-level device. Whether a board reports its configuration-done state and its per-channel HV on state is really a property of the board family. The decision should come from the family table, where the other per-family facts already live, so that a new family that reports its state can say so in one place.

Today three spots decide whether a board reports its own state by comparing `descriptor.DPPCode` with `DPPL_DPPCODE_MORVANE`. These are `boardConfigurationDone`, `hvChannelIsOn`, and the configuration-status branch in `GENERIC_SetupDigitizer`. `setHVChannelDefaults` repeats the check before it calls `hvChannelIsOn`. Everything else family-specific is looked up through `ZarnFamily_Find` on `FamilyCode`: how far the device is reached, the waveform events, the HV channels, the supply defaults. This one capability is keyed on a different field and copied at each call site, which is why I want it moved.

I'll add a `bool` member at the end of `ZarnFamilyRow_t` with a default initializer of false. Then only the `DPPL_FAMILY_MORVANE` row needs a trailing `true`, and every other row, including `kDefault`, keeps its current form. I'll also extend the column comment so the optional column is documented. Putting it last avoids touching every initializer. Default member initializers in an aggregate need C++14 or later, so I need to confirm the header is only compiled as C++.

The call sites will then ask `ZarnFamily_Find(...)->reportsItsState`, and the file with `boardConfigurationDone` must include the family-rows header. The duplicate guard in `setHVChannelDefaults` becomes redundant and goes away, because `hvChannelIsOn` already returns false for a family that doesn't report. One edge case: behaviour stays the same only if Morvane boards always carry `DPPL_FAMILY_MORVANE` as their family code and nothing else uses the Morvane DPP code. That mapping is worth checking. Tests should confirm that a Morvane board with its configuration done, or with an HV channel on, is left untouched by the defaults. They should also confirm that a board from another family, or an unknown code falling back to `kDefault`, still reports not configured and HV off.